When the console shrinks or truncates the shared DMX block or its mutex object while our monitor is reading them, the monitor dies with a bus error. That must never happen: another process should not be able to kill us. A frame that cannot be read should be skipped, and the reason reported in plain words (for example, how many bytes the object has and how many it needs). When the console later grows the block, say from eight universes to sixteen, all of it should be read without restarting the monitor.

Today PosixSharedBlock::open maps the block once, read-only, at whatever size fstat reports at that moment, and then closes the descriptor. Every later frame reads through that fixed mapping. If the writer truncates the object, the pages past the new end fault when touched. If it grows the object, the growth is never seen. SharedMutex has the same weakness. ready() checks the object's size only until confirmed is set, and after that tryLock, lock and unlock go straight to shared->mutex. A later shrink of the mutex object therefore turns the next pthread call into a SIGBUS.

For the block I will stop mapping it. I will keep the descriptor open, closing it in the destructor, and give the block a size() that asks fstat each time and a read(offset, span) that loops over pread, retrying on EINTR. A failed read or end of file means the object ends too early, and read returns false. Reads past the end then cannot fault, and a grown block is visible on the next frame. The header is read the same way at open. Because the unique_ptr now owns the descriptor, the early-failure paths no longer close it by hand. MemorySharedBlock needs the same read with an exact bounds check, and the reader has to move from data/size to size() and read(). That part still needs doing.

The mutex cannot be handled that way. A process-shared pthread mutex has to live in the mapping. So I will check the object's size before every use, not only the first. That still leaves a window between the check and the access, so each access runs under a thread_local sigsetjmp target. A SIGBUS handler, installed once, jumps back to that target and the access reports kVanished. A fault with no target set goes to the handler that was there before. If that earlier action was the default or ignore, the handler restores it and returns, so the faulting access runs again and ends the program as it would have before. Jumping out is only acceptable because the guarded lambdas hold nothing to unwind: they make pthread calls and atomic loads only.

There are edge cases to handle. A shrink resets confirmed, so a regrown object is confirmed again. An object shrunk while we hold the mutex cannot be unlocked, so I will track held separately. unlock then releases only when the mutex was actually taken and the object is still large enough, and it clears held either way. Before, unlock keyed on confirmed, which could unlock a mutex we never took. For a lock result of EOWNERDEAD, pthread_mutex_consistent still applies.

Each outcome will leave a message in lastProblem. One case is a size message that states the layout writers need: a ready word, then a robust mutex at offset 8, pinned with a static_assert. Another is a missing ready word. A third is held by the writer, using EBUSY for tryLock and ETIMEDOUT for lock, and any other error is reported through strerror. The ready constant becomes kSharedMutexReady, probably so writers and tests can share it.

Tests should pin the following down. A reader on real POSIX objects keeps its last levels while the block is resized to 4096, 8 and 0 bytes, and it logs the 0-byte message. After the writer regrows the block to sixteen universes, the next step reads all of them with no problems logged. End to end, a running lmvbatch whose block and then mutex object are shrunk underneath it must keep going and finish rather than be killed.